Every module that reports "Subscript out of range" (error 9) keeps its own copy of the error number and message and builds the error by hand. This file does the same, and it also sits outside the project namespace. The error should come from one shared definition so that the number and text cannot drift, and this file should join the other modules in the project's namespace.

Right now clsEMFSpool::BuildFont throws a ZelError with a local kErrSubscript of 9, a literal "Subscript out of range" and kSource when the printer font name, once converted to Latin-1 and given one extra byte, is longer than 32. The same three-part throw is repeated in clsEscTree::Node, the modEscTree registry, frmInstantMsg, the terminal's argument lookup and frmTerm. Each has its own constant or helper. The shared ZelError header already holds the other error numbers, so I'm putting kErrSubscript, its text and a [[noreturn]] raiseSubscript(source) there and having each call site use it. That is better than keeping per-file helpers like frmTerm's RaiseSubscript.

In this file I'm also wrapping everything in zel::textpage. The existing using-declarations stay inside that namespace. The qualified zel::raiseSubscript call still resolves there. The header declaring clsEMFSpool probably needs the same namespace, and its callers need a look. The check in BuildFont does not change. A test should confirm that an over-long font name still raises error 9 with source "clsEMFSpool" and the same message.